Reading the command line prints its own complaint to standard error and hands back an exit status. The caller gets no account of what was wrong. This breaks from the rest of the code, which now reports failures through the shared error type (appending recipes is moving to it as well). Callers should get the reason back and decide for themselves how to report it. The user must see the same message and exit status 2 as today.

Today answerInfoOptions and readCommandLine both return std::optional<int>, where a value means "end with this status." readCommandLine calls a local usageError helper. That helper prints "name: message" and a hint about --help to stderr, then returns 2, so every caller loses what actually went wrong. I want readCommandLine to return bool and fill an optional Error* through fail(), using Error::Code::BadArgument with the user-facing text in detail. The four messages stay the same: unknown option, file not accepted, only one file, empty name. Printing moves into a separate reportUsageError(usage, error). It keeps the exact stderr format and returns 2, so the command-line output doesn't change. answerInfoOptions only ever returned 0, so a plain bool is clearer there, with the caller returning 0 itself. Leaving the print-and-status coupling in place would block any caller that wants the message without the print, such as a test or a program that reports some other way.

The header must include store/error.h and can drop <optional>. runWindowedProgram needs updating to return 0 after info options. It must also declare an Error, and call reportUsageError when reading fails. Any other callers of these two functions still need a look. file is cleared up front, so a refusal leaves it empty or partly set, and callers should ignore it. Tests should pin each refusal's code and detail text, a null error pointer not crashing, and a valid "--" followed by a dash-named file returning true with the absolute path.